Players can only reach songs through the story map, and there is no way to play a song of their own. They want a free-play mode reached from the main menu. It should list the song folders they point the game at with --songs, fade the ones that cannot be played, and play a good one through to its results. Those results should be stored apart from the story's progress. From the results, "menu" should return to the song list, and Escape on the list should return to the main menu. This should be covered end to end in the journey tests.

The journey tests start the real game and drive it through its window. They read pixels from shots, click buttons by window and id, and wait on lines the game writes to its trace. The existing journeys go from naming a profile to the main menu, onto the story map, through a level and its pause menu, and into the options. Nothing covers the new free-play screen. I want one journey that pins it down the way a player meets it.

The driver has to start the game with a songs folder, so I give it a list of extra command-line options for the next Start. The test fills that list with "--songs" and a temporary folder. I write two song folders with the shared song-folder writer. "beach" has an ini naming it "Beach Song" with a delay of 0. "broken" has an ini but no song, so it cannot play. I clear the folder before writing and again at the end, so reruns start clean. The test therefore needs the temp-path helper and the song-folder writer headers.

On the settled main menu I first check that the "freeplay" button really shows, with more than 0.75 of its face visible, since its caption covers part of the picture. Clicking it must open window_free_play. I then wait for a shot in which "play" and "back" both show, and read the list area pixel by pixel. I take its place as seven rows of 34 pixels starting at 72,118 and count bright pixels in the first three rows. Row one has the good song's name and must be well written, more than 100 bright pixels. Row two is the broken song and must be faded, under half of row one's count. Row three has no song and must show nothing, exactly zero. These numbers tie the test to the layout in gui.xml. I accept that coupling because fading is something only pixels can show. The shot is saved so any failure can be inspected.

For the broken song I click its row, press "play", and expect "level 0 playing" not to appear within 1500 ms. That waits on a negative, which is weak, but a short window is the honest way to say nothing started. For the good song I select row one, press "play", and wait for "level 0 playing". I then wait for the "Song " completion line with the level timeout and check it contains "complete:". Finally the results window must open.

The results must go to the free play's own file, not to the story's progress. So I read songscores.txt through the driver and look for the profile, folder name and difficulty, "Ann\tbeach\tmedium\t". Medium is the screen's default difficulty, and the folder name, not the title, is the song's key.

The way back matters as much. "menu" on window_levelcomplete must reopen window_free_play, not the story map, and I keep that shot too. Escape on the list must then reach window_main_menu. Elsewhere the main-menu unit test gets a FreePlayScreen widget and checks that the plaque travels with the sign. The GUI-name checker learns the new window's elements and limits its "%s" label rule to the results window, since the free play writes its label texts whole.